The batch fill writes option cells as loose texts built one by one, and it needs a tone list passed in from the caller. It should build each channel the range becomes and render its cells the way the channel editor does. That way batch output cannot drift from the editor, and callers stop carrying the tone list.

Today BatchCellText looks up the batch item for a column, falls back to item 0 when the index is outside the list, and turns that item's choice straight into a display string with ChoiceText. ApplyBatch calls it once per option column and writes the strings into rows. So the choice value itself is never exposed, and the batch code works only with texts. To set up one Channel from NewChannel plus SetChoice and render cells from it, I need the bare choice.

I'll factor the lookup into BatchItemChoice(col, item), which returns the item's choice. It returns -1 when the column has no batch items. BatchCellText then just wraps it with ChoiceText. The out-of-range fallback to item 0 stays as it is. One thing needs a look: the empty-list case used to return an empty string, and now it passes -1 to ChoiceText. I need to check that ChoiceText handles -1 sensibly. The header gets a declaration next to BatchCellText. Tests should confirm that an out-of-range item maps to item 0's choice. They should also confirm that BatchCellText output is unchanged for every column and item.